Converting red-first pixels to gray is slower than it should be. Before the shared reduction runs, each block of pixels has its first and third bytes swapped one byte at a time, even on processors whose reduction is already vectorised. That swap should use the same per-processor kernel selection as the reduction and remap, so that SSSE3 and AVX-512 VBMI machines get a vector version and other targets keep the plain loop. The output must stay byte-for-byte identical for every pixel count, and nothing past the last pixel may be written.

Right now tovrin_gray_from_rgb walks the input in blocks of 4096 pixels. It copies each block into a stack buffer with a scalar loop that swaps bytes 0 and 2 of every pixel, then hands the buffer to reduceRows. The reduction already goes through the chosen KernelVariant, but the swap does not, so it is probably the slow part on x86. I'll move the scalar loop into an inline swapOuterBytesPlain and add a swapOuterBytes entry to KernelVariant. A public swapOuterBytes then dispatches through chosenKernelVariant(), the gray-from-RGB loop calls it, and neon, wasm and portable use the plain loop.

For SSSE3, one pshufb handles 16 bytes: five whole pixels plus the first byte of a sixth, which I pass through unchanged. The next step starts at that sixth pixel and rewrites the byte. The loop runs only while x + 6 <= count, so every 16-byte load and store stays inside the pixels, and the plain loop handles the tail. For AVX-512 VBMI I use vpermt2b over 63 bytes, 21 pixels, with byte 63 passed through the same way, under the matching condition x + 22 <= count. Only the final partial step uses a byte mask, covering at most 63 bytes, so the shift stays below 64. Masked stores are much slower than plain ones on some processors. The avx2 variant reuses the SSSE3 swap, because a 32-byte vpshufb only shuffles within each 16-byte lane and pixels straddle the lanes. Input and output must not overlap.

The test should cover every count from 0 to 200 in every runnable variant, starting at random byte offsets. The output buffer should be filled with a sentinel and extend past the pixels, so the test catches a stray write beyond the last pixel, a leftover passed-through byte, or a missed tail.